Recovery data for a split stream can only be asked for as a percentage, and nobody can tell what a percentage actually buys. Users want to say how many lost pieces the recovery data should rebuild, whichever pieces those are, for file splits and stream splits alike. A stream's piece count is known only once the stream ends. If the request asks for more lost pieces than the stream produced, the split should end with a clear reason that states the limit. The pieces already written should be kept, and no recovery files or manifest should be written. Progress should also read sensibly, with the recovery work shown as its own stage rather than squeezed into the tail of one bar.

Today SplitStreamBySize takes a plain int recoveryPercent, and zero means none. After the pieces are read it works out a total of one, two or three times the stream's bytes: the pieces, plus recovery data if wanted, plus a CRC file if wanted. It then hands WriteCrcFile a ProgressPart slice of that total, and hands WriteRecoveryFiles the bytes and the total so it can build its own slice. WriteRecoveryFiles gathers the piece sizes, calls ChooseRecoveryLayout with the percent, fills RecoveryCreateOptions by hand, and sets maxFileSize to the larger of the first and last piece.

The surrounding code is moving from a percent to a RecoveryAmount, which is either Percent or LostPieces. SplitOutputs and SplitBySizeRequest now carry an optional recovery, and the file path already refuses too many lost pieces before writing anything, with its own notice. A stream can't be checked ahead of time, because its length only shows up after the last piece. So the check has to sit in WriteRecoveryFiles, after the pieces are on disk and before any recovery file is created.

In WriteRecoveryFiles I take a const RecoveryAmount&. For the LostPieces unit, I count the pieces with data, meaning size greater than zero. An empty last piece is possible, and it shouldn't count as something the recovery data can rebuild. I throw OperationError if the value exceeds that count minus one. The message changes for a single piece: "The stream gave 1 piece, which cannot have recovery data for lost pieces". For more than one: "The stream gave N pieces, too few for recovery data for K lost pieces: at most N−1". Throwing before CreateRecoveryFiles, and before the CRC and the manifest's Finish, means the pieces stay behind while no .par2 or manifest appears. That is the outcome I want.

I also gather the longest piece name and pass it to ChooseRecoveryLayout along with the amount. The file path does the same through RecoveryLayoutFor. Options now come from CreateOptionsFor(layout) rather than being filled field by field, so both paths build the same options. I should check that CreateOptionsFor sets the maximum file size equivalently to the old max of first and last piece, or else the recovery file sizes could drift from the file split's.

For progress, I drop the shared-total arithmetic. The tracker goes to 100 once the pieces are done. Then the recovery files get StageBegun(kRecoveryStage) and write straight to the sink, and the CRC file gets StageBegun(kCrcStage). Each stage runs its own bar. This matches how the file split reports recovery as a stage of its own, and it removes the need for the stream code to guess the relative cost of the stages. The old test's assumption that stream positions only rise then no longer holds, so that assertion goes. The old int overload turns into an optional<RecoveryAmount> overload that forwards to the SplitOutputs one. Callers that passed a percent need updating, and the window tab moves to a lost-pieces spin box.

Tests should pin down two cases. First, a 500000-byte stream split at 250000 and asked for 2 lost pieces: it writes two data pieces and an empty third, which reaches the "at most 1" message. Second, a 100-byte stream asked for 1 lost piece gives the single-piece message. In both, the notifier stays silent, no .par2 or .sha256 files appear, and the entry count equals the pieces written. A further test should check that recovery from a stream matches the file split and still rebuilds a lost piece, and that each stage's progress runs 0 to 100 independently.